Decoding a picture currently hands back a plain record with an image and an error string. Callers have to check both, and nothing ties the two together: a caller can read a null image and never look at the reason. A missing file also cannot be told apart from an unreadable or malformed one except by matching Russian message text. Picture decoding should report either a picture or a failure that carries a kind and a readable reason. Tests and callers should use that, so that a bad FITS file is recognised as a bad file and not merely as some non-empty text.

Today DecodedPicture is a struct with two fields, image and error. decodePictureFile builds one result and fills in the error on each early return. The FITS path copies decodeFitsFile's result wholesale and then stamps SourceKey onto the image if the image is not null. The FITS tests read p.error and p.image directly. Their invariant is "image is null exactly when error is non-empty". The bad-file test asserts that the error contains the expected reason. The budget test checks that the error is empty on success and that the image is null on refusal.

The need is that "picture or reason" is a convention and not a type. Nothing stops a result with both fields set, or with neither. A caller that wants to react to a missing file differently from a damaged one has to parse the text. decodePictureFile already knows the difference: it checks QFileInfo::exists before picking an errno. So I'm turning DecodedPicture into a result type. It exposes ok(), value(), valueOr(), reason() and failure(), and the failure carries a number. Missing files become Failure{FileNotFound, ...}, and the other reasons go through pictureFailure, which I expect tags them BadFile. Successes return the QImage directly. In the FITS branch I move the image out of the decoded result before calling setText, so that stamping doesn't detach and copy the pixels.

I'm not adding a third field such as an error code beside image and error, although the current shape invites that. It keeps the two-fields-that-must-agree problem and adds a third field to the same problem. pictureToWorkOn, which currently takes a QString* out-parameter, should return the same type, so one shape covers everything that produces a picture.

In this FITS test file, each success test should assert that reason() is empty and then take value() once into a local QImage. The helpers medianLevel and level then run on that local. Calling value() repeatedly is unnecessary, and a plain local reads better. The bad-file test should check more than before. It should assert !ok(), compare failure().number against int(BadFile), and keep the reason() substring check, because the wording still matters to users. The budget test becomes ok() for the exact budget, and for one byte less it becomes !ok() with the "200 × 100" reason.

The mangled-files test needs care. The old invariant compared nullness with emptiness. In the new type that invariant is partly structural, but a successful result could still hold a null QImage, and a failure could still have an empty reason. So I assert that ok() implies a non-null value and that not-ok implies a non-empty reason. The loaded count increments on ok(). This pins down the contract the type doesn't enforce by itself.

Elsewhere, the grey-picture tests and the cutout-geometry tests move to ok(), reason(), value() and valueOr(QImage()). The budget case there compares valueOr(QImage()).size() against QSize(0, 0) when the load is refused. A struct named Outcome in the grey tests probably clashes with a name the new result type introduces, so I rename it ScenarioResult. Any other callers of decodePictureFile or pictureToWorkOn in the application still need a look, since every .image or .error access breaks at compile time.